When a stream of several channels is placed on a single speaker (front left, centre and the like), the output currently just averages all of its channels onto that speaker. That treats the LFE like a main channel and the rear or side channels like the fronts. A mixer feeding a single-channel output does better: it weights each channel where it belongs and keeps full scale on all channels at most full scale. A speaker-placed stream should be heard the same way, so that the two paths agree.

Right now speakerSlots sets e.downmix to true for a left or right speaker flag when c.chans > 1. Then mixBlock sums every source channel, divides by sc and adds the result to e.slots[0]. A 5.1 stream on the centre therefore gets one sixth of each channel, LFE included. That is not how the layout rules treat a fold to one channel, and a mixer of one channel uses those rules. It looks like the pieces are already there: the header from the channel layout says it describes how one channel count is heard on another, and channelMatrix(c.chans, 1, true) should give the per-channel gains for a single output.

So I will replace the bool with a vector of gains in PlayEntry, fold, and build it once, when speakerSlots makes the entry. The callback then only does a weighted sum: s += f[k] * fold[k], with no divide. An empty fold means no fold, so the front-pair and rear-pair branches, and mono on one speaker, clear it. Building the gains on the thread that adds the stream keeps allocation out of mixBlock, as the file header asks.

The test should add rows for a stereo stream on one front speaker, expecting 0.5 of each channel, and for 5.1 on the centre. The 5.1 shares are g/2 for each front, half·g for the centre, nothing for the LFE and half·g/2 for each rear, with g = 1/(1+2·half). Since the fold is a rounded sum, the comparison needs a small tolerance rather than exact equality. Elsewhere the layout header's comment should also name this use.